The Dialog1 and KDS1 pages are only generic placeholders today. Dialog1 shows no live identifier values and KDS1 does nothing. Both pages need their real behaviour. The Dialog1 view also needs a way to reach its page, and its live text must be readable by automation.

Right now the AppContext constructor fills every slot of pages_ with a PlaceholderPage carrying that code's timer. There is no real page behind page::kDialog1 or page::kKds1. I will keep that loop and then overwrite those two slots. kDialog1 gets a CDlgDialog1 built from the session, link, texts, profile, persisted data, live and graph values, and a callback asking whether a replay is running. kKds1 gets a CDlgKDS1. The replay callback guards hooks.isReplaying against being empty. The Dialog1 view needs the concrete type, and PageAt returns only a Page&. So instead of a downcast I keep a raw dialog1_ pointer and expose it through Dialog1().

The tricky part is lifetime. SetPage can replace the kDialog1 slot, and that would leave dialog1_ dangling. So SetPage clears dialog1_ when code equals page::kDialog1, before the move. The accessor documents that it may return null. The header needs a forward declaration and the new member. The automation text reader needs a LiveText branch. A test should check that Dialog1() is non-null at start and null after SetPage on kDialog1. The existing cable test needs another look, because other CDlg captions may now legitimately appear.